The console now hands its database work, such as storing a finish or a confirmed result, to a queue instead of doing it at once. The timing tests still check the round's state, stored PRF values and network datagrams right after a click, key or dialog answer. Those checks can run before the queued work is done, so they become flaky. The tests should check only after the pending database work has finished, as an operator would see it a moment later.

Right now the Rig helper that starts a ride advances the clock, calls Timer1Timer and btnZielClick, and returns. thirdRefusal, returnPressesTheFocusedButton and rideReachesTheNetwork then compare zustand against Bereit, read AUSGRUND or ZEIT1UMLAUF with dbValue, or collect datagrams. These checks assume the write happens inside the button handler. With the work queued, the row and the follow-on state can lag, and the rank datagram probably only goes out after the finish is stored. I could wrap each check in QTRY_COMPARE, but dbValue reads are one-shot and polling hides ordering. Waiting on the console's database queue, with the 30'000 ms bound the sibling rigs use, is clearer and deterministic.

I add the wait at the end of the ride helper, so every test that uses it starts from a settled database. The helper is void, so it ignores the wait's result. The individual tests put it under QVERIFY: after the dialog answer in thirdRefusal, after the Return key on btnSpeichern, and in rideReachesTheNetwork before the datagram deadline loop starts. The tests should still show the round reaching Bereit and the stored values being 61.23 and AUSGRUND 1 once the queue is drained.